The tutor loads its sound module and its results-sheet module at run time and calls into them without first making sure they were built for this tutor's interface. A stale or foreign library of the same name can therefore be called with a layout it does not share, and it may crash instead of failing cleanly. The lookup also quietly falls back to the build folder. A module that does not match should be refused before any of its code runs. The sound should then fail like a missing output device, with a log line that says why. Modules should be looked for only beside the executable.

Today `CModuleSoundLayer` keeps a `std::unique_ptr<ISoundLayer>` that the module hands back. That means a C++ object with its vtable crosses the library boundary, and nothing checks that both sides agree on its layout. The results sheet does its own `dlopen`/`LoadLibraryA` and checks a version string. It gets that string by calling `TastinoResultsModuleVersion`, so it is already running module code before it knows the module matches. Both loaders also accept a module from the build folder when none sits beside the executable. That hides which file is really in use.

I want one shared loader, `CRuntimeModule`, that every module goes through. Its `Load` looks up a plain C tag function, such as `TastinoSoundModuleAbi` or `TastinoResultsModuleAbi`. The tag returns a version and an interface size, and the loader compares them with the program's before it resolves or calls anything else. The sound layer then keeps a C function table (`STastinoSoundModule`) and an opaque `void*` layer instead of a C++ object.

A plain version string is not enough, because calling it already assumes the module is compatible. The size catches a table that grew without a version bump. The results sheet keeps its version-string check after the tag check, and path lookup goes through `RuntimeModulePath`. The build also needs to produce the tag in each module, probably with a matching export in the sound module, and it needs a set of foreign test libraries. Those build files still need a look.

There are three ways to fail. The version can differ, the size can differ, or the tag can be missing. Each one should fail `Init` with `kSoundInitFailed`, and the message should read "the sound module <path> cannot be used: " followed by the reason. After such a failure the layer must keep behaving as if no device were there: `LoadSample` returns 0, `PlaySample` returns -1, and `Close` is harmless. A real tutor library of the wrong kind should also be refused for lacking the expected tag. The results test covers that by pointing at the sound module, which has no `TastinoResultsModuleAbi`.

Dropping the build-folder fallback breaks the test program, which does not live beside the modules. At static initialisation I set `TASTINO_MODULE_DIR` to `TASTINO_PROGRAM_DIR` without overwriting, so a single test can still point it elsewhere.

The tests should build foreign libraries in which every function aborts. If any of them gets called, the run dies, which proves the refusal happens before any call. One test loops over the wrong-version, wrong-size and no-tag libraries and checks the error, the message text and the dead-layer behaviour. A player-level test copies the wrong-version library into a temporary "modules" folder as `libtastino_sound_alsa.so` and points the variable there. It checks that `DefaultModulePath` resolves into that folder, builds `CDataPlaySounds`, and then restores the environment. It expects the usual "FSOUND_Init Error!" init message, `SetSoundType` returning 0, and a log line that names the module's interface version as `kSoundModuleAbiVersion + 1`.